Several line-based readers accept a fixed-column record even when the physical line does not end where the record is expected to end. In this list-file reader that covers the histogram constants, the " Hstgm" line, the phase-fraction and cell-parameter lines, and each reflection line. Numbers are then taken by column from a line whose shape is wrong, and no error is reported. Such input should instead fail with an error that names the file and line, so a malformed or oddly wrapped listing is rejected rather than read as wrong numbers.

Today each of these readers positions the source on a record with `need`, `find` or the reflection loop, passing a width such as `kMarker` or `kLine`. It then pulls fields straight out by column with `src.I` and `src.F`. Nothing checks that the physical line actually ended. I take the width to bound how much of the record is read, so a line that runs past it is probably cut short or split, and the column reads work on whatever is left. That is the gap.

The fix is to call `src.require_line_end()` on `TextSource` once the source sits on the record and before the values kept from it are read. In `find_histogram_constants` it goes after the do/while loop, so only the matched record is checked, not the two marker records skipped on each pass. In `read_geometry` it goes after the `find` for the " Hstgm" line and before `NBANK` is read. In `read_phase_fraction` and `read_cell` it goes after the `need` that moves onto the data line. `take_reflection` is called once per table line, so putting the call at its top covers every reflection. I could instead widen each column read to check the line length itself. One shared check keeps the error text and line number the same across readers, and the other line-based readers, the FullProf one and the MEM data-set reader, need the same treatment for the same reason.

A test should feed an overlong cell line and an overlong reflection line and expect a failure at that line. It should also confirm that a well-formed listing still parses to the same values.